The big-frame window can host the rain-rate and drop-view displays, but asking it to open the drop size distribution (DSD) display does nothing useful. The request falls through to the default case instead of producing a DSD view and its control panel. Users need the enlarged DSD display working like the other big views. That means a chart pane, a control panel whose Help opens the right documentation page, and a Main button that returns to the main window.

The pane factory CreateBigPane switches on the frame kind. KIND_RAIN_RATE goes to RainRatePane and KIND_DROP_VIEW goes to DropViewPane. Everything else ends up in the default branch, so a KIND_DSD frame gets no DSD content. I'll add a helper beside RainRatePane that follows the same shape. For BigPane::View it builds a CBigDSDView for the document and calls OnInitialUpdate before returning it. Otherwise it builds a CDSDCtrlPanel and connects its signals. HelpRequested forwards the page number to CPluvicamApp::Instance()->ShowDocument, guarding against a null app the way the rain-rate panel probably does. MainRequested closes the panel's top-level window. Both includes need adding, and CBigDSDView and CDSDCtrlPanel need to expose those members and signals. I still need to confirm that in their headers.

The one judgment call is MainRequested. I close the window directly rather than asking the view to stop or tear down first. The reason is that Main is disabled while the view computes, so it can't fire in the middle of a calculation. I'll record that in a comment. A test should check that CreateBigPane with KIND_DSD returns a CBigDSDView for the view pane and a CDSDCtrlPanel for the control pane. It should also check that emitting MainRequested closes the hosting window.